Finding a video's running time can hang on a file whose tail holds no pictures. The scan keeps stepping backwards from the end of the file without limit, cannot be stopped, and says nothing about how far it has got. The scan should report its progress and honour a cancel request. It should give up with a clear message naming the problem when a long stretch at the end of the file holds no pictures.

Today ScanVideoDuration fully decodes a file of 100000 bytes or less and counts its frames. For a larger file it seeks to FileSize − Back and widens Back by 200000 each round while the time stamp has not moved. Each window is read to the end of the file, so a long tail without pictures costs the sum of all the windows, and nothing bounds the loop except the file size. The only fix that does not change the algorithm is to cap it. A video holds a picture every second or so, so I declare a 4 MiB limit in the header as LongestStretchWithoutPictures. Once Back passes that limit while still inside the file, the scan throws KadrelError with "the last 4 MB of its file hold no pictures".

Both overloads take an optional ProgressHook that defaults to empty, so existing callers still compile. In the tail loop the scan reports Back against FileSize. On a short file it reports frames read against a total of 0. A hook that says stop makes ReportProgress raise ECancelled, and the header documents both new errors. A test should pad ten.vob with 2 MiB of zeros and check three things. Progress is heard at 100000, 300000 and 500000, and the scan cancels on the third. A hook that lets the scan run still finds 10 seconds. Padding of 4 MiB + 1 MiB brings the exact give-up message.